The names of the card sheet's band parts ("cardNumber", "stubCardNumber", "cardText", "cardPicture", "card" and the fixed sheet's parts) are spelled as separate string literals in several places, including the tests. A typo or rename silently breaks lookups. I want one shared definition that every user refers to.

Today the box role table builds its "CCart" and "Cart" entries from VariableCardSheet::stubCardNumberPart() and cardNumberPart(). Those are static helpers that just return the literals "stubCardNumber" and "cardNumber". Other names stay as raw literals: in VariableCardSheet, "cardText", "cardPicture" and "card"; in FixedCardSheet, char* names like "stubNumbers". The tests keep their own fixedSheetPart namespace that repeats the same strings. The fixed and variable sheets share names such as cardNumber and stubCardNumber, so having one set of constants fits better than static helpers on one class. I'll add a shared sheetPart set of names and drop the two static helpers. Then every caller of those helpers, this role table included, has to use the constants. Any other caller of the old helpers probably still needs a look.

numberPart(j) and stubNumberPart(j) stay as functions because they are indexed. A test should check that each role's part name still finds an element in the band.